The help-page test misses anchor links. A same-page link like "#part" fails because its path is empty, and a link like "page.htm#part" passes even when the target page has no matching id. The test should check that every anchor points to an existing id, so that broken in-page jumps are caught before they ship.

Right now the test takes target.path() as the linked file, expects it to be non-empty, checks that it exists in the folder, and adds it to linkedPages when it ends in ".htm". A pure fragment link has an empty path, so it trips the emptiness check even though it is valid. A link with a fragment is checked only as far as the file, and the fragment is ignored. I will fall back to the current page's name when the path is empty. When target.hasFragment() is true, I will read the target file with readPage and expect it to contain id="fragment".

A plain text search for the id attribute is simple and fits how the pages are probably written with double quotes. A real HTML parse would be heavier than this test needs, though single-quoted ids would be missed. Self-links must not go into linkedPages, or a page could look reachable just because it links to itself, so I exclude file == name. The test should cover a same-page anchor, a cross-page anchor, and a missing id, which must fail.